When a RunLoop fd source watches a descriptor and is then destroyed, the descriptor stays non-blocking. For a terminal's stdin this breaks the shell and any later program that reads it, which then gets EAGAIN. Destroying the source should hand the descriptor back as blocking as it came in.

Today FdSource::State wraps the caller's fd in an asio::posix::stream_descriptor. Asio puts the descriptor into non-blocking mode. The FdSource destructor cancels the wait and releases the fd so it is not closed, because the descriptor belongs to the caller. But O_NONBLOCK is a flag on the open file description, not on our wrapper, so it outlives release(). Anything else sharing that file, such as the shell behind a terminal's stdin, inherits it. Asio seems to have no "restore blocking on release", so I have to do it myself.

I read F_GETFL in the State constructor before the stream_descriptor is built, and I keep a wasBlocking flag as the first member so it is initialised first. In the destructor, after release(), I clear O_NONBLOCK only if the fd was blocking to begin with. A caller that passed in a non-blocking fd gets it back unchanged. I also guard against F_GETFL failing. The existing readable-fd test with a pipe should also check that after destruction fds[0] has no O_NONBLOCK. The test file then needs <fcntl.h>.